When I add the current page to My Favorites from the Favorites menu, it is saved, but the catalog tree doesn't show or select the new entry. I have to reopen the page to find it. The new favorite should appear in the tree at once, selected under My Favorites, and be findable by name with the filter box.

Right now OnFavoritesAddCurrent calls CFavoriteCommands::Add with the page title and URL and ignores the result. The store gets the record, but nothing tells the left-hand catalog tree, so the tree keeps its old state until something else rebuilds it. The frame already holds m_pTreeView, so the fix is to have Add report what it actually stored and whether it succeeded, then ask the tree to reveal that record. I can't just pass page->title, because the stored record can differ, for example a title-less page is named after its file. This probably means Add needs a new optional out-parameter, a FavoriteRecord, plus a RevealFavorite method on CLeftView.

I only reveal on success and only when m_pTreeView is non-null. Failures like duplicates or a blank title should leave the tree untouched, and a missing tree should not crash. The frame has to include catalog/CLeftView.h. A test should check that after adding, the tree's current item is the new favorite. It should be selected, have the saved title and URL, and sit under "My Favorites". It should also check that typing part of the name in the Ctrl+K filter gives that item as the only match.